The sample game's shape-table types have generic names: one for a single table and a map of them keyed by table number. Read in a signature such as the sample shape builder or the shape-file encoder, they look like general shape-table types rather than the sample game's own in-memory description of a shape file. The sample helpers are otherwise clearly marked as sample code (the sample game enum, the tile colour map). These two types should be named the same way, so readers and callers can tell them apart from any other shape-table code. Behaviour and encoded output must not change.

Today the sample shape builder fills a map from table number to a struct holding depth, flags, an optional colour map and a list of TCanvas frames. AddPaletteStrip puts a 64 x 12 strip in table 0, plus an unreachable table at 100. AddSampleFonts fills tables 1, 2 and 4, AddMapDemo fills table 3 with flags 4, AddSpriteTables fills the sprite tables, and AddTileTables fills the 4-bit tile tables and a 1-bit checker for the unlisted tile. EncodeShapeFile then serialises the map. The struct is TShapeTableData and the map alias is TShapeTables. Nothing in these names says they belong to the sample game, even though names such as TSampleGame and BuildSampleShapes carry a "Sample" prefix. A reader could easily take them for general shape-table types. There may well be real shape-loading code in the project where a name like that would fit, though I still need to check that.

I am going to rename both types so they carry the sample prefix, matching TSampleGame and BuildSampleShapes. I considered putting the sample code in its own namespace instead. That would touch every sample file's structure and every caller's qualification, and it would still leave these two names out of step with the prefix convention the sample code already uses. A straight rename is smaller and more consistent. I also drop the "Data" suffix on the single-table struct, so the pair reads as one table and its plural.

The rename has to be applied everywhere the types appear. The shape-file header holds the struct, the alias and the EncodeShapeFile declaration. The encoder source has EncodeTable and EncodeShapeFile. The font source has FontTable and AddSampleFonts. The builder header declares BuildSampleShapes and AddSampleFonts. This file has AddSpriteTables, AddMapDemo, AddPaletteStrip, AddTileTables, the local unreachable table and the BuildSampleShapes body. Tests or tools that build tables by hand probably use the old names as well, so I'll search the whole project for both identifiers. I won't add compatibility aliases: the types are sample-only, and leftover old names would defeat the point.

Nothing about behaviour should move. Field defaults (depth 8, flags 0), the table numbers, the flags on table 3, and the length_error checks in the encoder all stay as they are. The test to pin this down is that the encoded sample shape file for each sample game is byte-for-byte the same before and after. That includes the ignored table 100 and the error paths for more than 255 frames. A clean build with no remaining references to the old names is the other check.